When an image's colours differ from the first frame's, the animated GIF writer gives it a full 256-colour table of its own. That wastes space. Such images should carry only the colours they actually draw, in as small a table as possible. Images whose drawn colours match the GIF's own table should carry no table. What the viewer sees must stay exactly the same.

Today WriteImage builds a full table from canvasPalette_ whenever it differs from globalPalette_, and passes the pixels through unchanged. The render test then checks that each image's colours equal all 256 capture registers, and that canvas indices equal the capture's indices. Once I shrink tables, those index checks become wrong. I plan to mark which indices the rectangle uses. If every used non-transparent colour matches the global table, the image gets no table at all. Otherwise I renumber the used colours densely, with the transparent index last, into a power-of-two table no smaller than 2. I do this only when that table is smaller than tableSize_; if not, I fall back to the full table and keep the pixels as they are. The pixel rows are then rewritten through the mapping, and the transparent value in the control block has to change with it, so this must happen before the extension is built.

In the render test I drop the 256-entry table assertion. I keep the colour check, and now only require that each pixel has some non-negative index and shows the expected expanded colour. The point to pin down is exact colours on the canvas, not exact indices. Separately, the global table should still be checked once on the first image.